The main window's test checks where every control sits, but not how it looks. Nothing pins the form's fonts: Arial at 13 px for the window, smaller text in lb1 and dbGrid, a bold grid header and a bold caption on gbLocais. Nothing pins the blue text in ed1 or the '*' masking in the password field either. Separately, the Alt+C test waits a fixed 250 ms for the delayed click, so it is slow and can flake on a loaded machine. Both gaps should be closed.

The appearance check in ShowsEveryControlWhereAndAsTheFormPlacesIt covers geometry, texts and ed3's Password echo mode. It does not cover any font or colour, so a styling regression would pass unnoticed. I add expectations for everything the form sets. The window font is family "Arial" at pixel size 13. lb1 is 11 px and dbGrid is 9 px. dbGrid's horizontalHeader and gbLocais are bold. ed1's Text palette role is Qt::blue. For the password character I ask ed3's style for SH_LineEdit_PasswordCharacter and expect '*', because echoMode alone does not show which glyph is drawn. I also assert that ed1 is not bold. Qt propagates fonts to children, so a bold set on the whole group box, rather than on its caption only, would leak into its line edits, and that check catches it. These expectations need QHeaderView and QStyle included.

AltCRunsConnectLikeAClick presses Alt+C and then sleeps 250 ms, because the accelerator shows the button pressed before it clicks. A fixed sleep guesses at that delay. It is too long when the machine is fast and can be too short when it is busy. I replace it with a poll that processes events until the user message arrives. The test header gets a helper, espera, that runs processEvents until a condition holds or 3000 ms pass, then returns the condition. This test waits until usuario.mensagens is no longer empty.

If no message ever comes, espera gives up at the timeout. The EXPECT_EQ on the single expected message "Informe o arquivo de base de dados." then fails clearly instead of hanging. Other tests that sleep could probably use espera too, but that still needs a look.